When a rig's reply is cut by the poll tick on a slow line, the poll does not wait for the rest. It sends its next query while the rest is still on the way. For the fixed-layout rigs (the Yaesu blocks, the 757 GX II, the Ten Tec front panel), the late tail is then thrown away, so on a slow enough line they may never read a whole reply at all.

What is wanted instead:
- A reply that is still coming should be kept, and read once it is whole, with no new query in the meantime.
- A reply that never ends should be dropped after about a second, and then polling should go on.
- Across all this, the rig window and the logging window must only ever show values the rig was actually at.

At present, a tick reads whatever has arrived. The framed families, CI-V and the text replies, can pick a frame out of anything, including a late tail. The fixed layouts, though, only see what came after their own query. The test for this, ALateTailOfAFixedLayoutReplyIsNeverReadWithTheNextOne, pins that rule down: a reply cut after its third byte is too short to read, and its rest is dropped when the next query goes out. The older Kenwood test even expects the head "FA000140" to sit unread while the tail arrives in front of the next reply. On a line where every reply is split, the fixed layouts would show nothing new, ever.

The real cause is that a new query goes out while a reply is still incomplete. So the poll should recognise when a reply is whole, either by its end character or by its length. Until then it should keep the part it has, send nothing, and try again on the next tick, up to a bound of about a second. After that it drops the part and asks again. I prefer this to making each fixed decoder hunt for a late tail. A fixed layout has no frame to resync on, which is exactly why those bytes would be read at the wrong places, for example a Yaesu reading of 00 02 01 40 25 coming out as 0.2014 MHz.

The tests have to follow this. In AnAnswerCutByTheTick, the Yaesu, 757 and front-panel cases no longer hold, because those rigs now wait for the rest rather than passing over a head. Only the CI-V cases stay, so the empty-modeQuery and frames switches go. The fixed-layout late-tail test gets replaced by a broader check. I will add a SlowLineRig that:
- sends each reply cut at a given byte count, with the rest coming one or two ticks later;
- prepends any outstanding rest to the next reply, as a serial line would;
- moves once, after its tenth reply, from 14.025 MHz CW to 7.030 MHz phone.

Over up to 200 ticks, the test tracks a stage (none, before the move, after it) for five things: the frequency caption, the mode caption, the value handed to the log, the band and the logged mode. No stage may go backwards or run ahead of the rig. PH before any CW counts as a misreading, since the logging window starts in CW. Before the move, the windows must settle on 14.025 CW; at the end they must show 7.030 phone, band 40.

The edge cases matter most, so I spread the cases across them:
- Yaesu cut after one to four bytes.
- A 990 status block with every field in but its end still to come.
- A ROM that sends the 990 block in 16 bytes rather than 32, which can only be read once the bytes stop.
- A 757 block.
- A Kenwood IF reply cut before its mode digit, and one missing only its ";".
- An Orion reply cut just before the mode.
- A front-panel frequency cut before its CR.

The existing CuttingRig test now describes a poll that waits in vain, reaches its bound, and asks again. That test needs more ticks (120) and a count of queries asked, expected to be at least 15, so it proves the poll keeps asking. In that test, before any mode is read the mode caption may still be Test's "No Response", so that case has to be allowed when no mode is expected. I will switch its per-tick checks to ASSERT so that the first wrong value stops the run rather than flooding the output. The include list gains FakeRig, array and functional.